When the wheelchair component is deactivated and activated again, the pose restarts from the origin, but the test only looks at the first published pose. It does not check whether the chair resumes the last command it had before deactivation, which here was reversing. A fresh activation with no new input should leave the chair at rest. Every pose it reports should stay at the origin, and every wheel frame it sends should be a standstill or a stop.

Today the back-mounting execution test reactivates the component after driving, then waits for one OdmetoryOut sample and checks that x, y and heading are zero. That shows the odometry resets, but one sample only covers the first cycle. If the component kept the last VelocityIn command across deactivation, the first pose could still read zero while the wheels were already reversing and later poses drifted. The test would miss that. The command must be dropped on reactivation, and the test has to watch long enough to catch it if it is not.

I plan to record the board's frame count before activating and then wait for more samples; I'll use 15. Each pose must sit at the origin within 1e-9. Every frame the board receives from that point must either decode to standstill wheels or be a stop command. Some frames are probably stops sent around connect, so I accept either form. For this I need a shared standstill WheelBytes constant next to the other wheel command tables: zero speed on both wheels, both direction bytes 0x40. The fault test can also use it when a non-numeric command halts the chair. I still need to check whether the component itself clears the stored command on activation, or whether only the test is missing.